The inversion fits ln |r|, so it cannot handle readings whose sign a ground unlike the start model turns, as happens with scattered four-electrode arrangements over a conductive block under a resistive cover. The inversion now works on signed transfer resistances instead. The advice code still reads `data.logR` and `result.predicted` and recomputes misfits in log space. It has to follow the new data so that its diagnostics stay correct.

Right now `inversionAdvice` bails out unless `result.predicted` matches `data.logR` in size. It builds a misfit as `data.logR - result.predicted`, divides by `data.err` and squares it to rank each row's share of χ². Later it takes an RMS from the squared norm of that misfit over n and compares it with the median relative error. Once the data carry the signed `r` and no `logR`, that log-space arithmetic has nothing to stand on. A plain relative difference would also break down for readings near zero. The inversion already has the weighted misfit per row, so I read `result.residuals` directly. Each squared entry is a row's share. The guard compares `residuals` against `err`, and n comes from `err`.

For the RMS, I take the last step's `rmsPercent` and divide by 100. This keeps the comparison with `median(data.err)` on the same relative scale without working out residuals in a data space the advice no longer knows. I should still check that `rmsPercent` is defined the way that comparison assumes, and that `residuals` really is error-weighted so that its square matches the old share. A test should pin down that, over a case with too small errors, the advice still flags those errors and names the worst rows by their file lines. It should also confirm that an empty or mismatched residual vector yields no advice.